On a small screen, a long status text in the progress bar during a load, such as a model name like "Загрузка программы в TQ-20 A0...", makes the bar demand its full text width. That can widen the loader window past the screen or push it off the right edge. The bar should be able to stay narrower than its text. The status text should then shrink in the middle, keeping its start, its end and the whole percentage readable.

Today `TextExtent` returns the advance of `TextAt(100)` plus one average character width, and `minimumSizeHint` uses it as a floor on the width. So a long status text forces the bar, and the window around it, to be at least that wide. `paintEvent` draws `ShownText()` as it is, so at a smaller width it would just be clipped. I'll add a width limit, defaulting to `QWIDGETSIZE_MAX`, that caps `TextExtent`. Setting it calls `updateGeometry()` so layouts pick up the new hint, and `update()` to repaint. Painting goes through a new `DrawnText()`: if the shown text fits within the width less an average character, it is returned unchanged. Otherwise I elide only `m_text` with `Qt::ElideMiddle` and append the percentage part, taken as everything after `m_text.size()`. That way the number is never cut. Eliding the whole string would risk losing the percentage, and right-eliding would lose the model name at the end. The metrics come from the parent's font when there is one. That probably matches how the text is drawn, but it is worth a look. The percentage-first layout would also slice the string wrongly, so I'll check whether `SetPercentAfterText(false)` needs separate handling.

The dialog needs to set the limit from its screen and keep itself on screen when it grows. That means `showEvent` and `resizeEvent` calling a fit-to-screen and keep-on-screen step. Tests should cover a bar limited to 150 pixels: it sizes to 150, the drawn text keeps "Загр" and "A0... — 50 %" with an ellipsis, and it fits the width. Lifting the limit restores the full text. A second test puts the window against the screen's right edge during a load and checks it stays within the available area.